The benchmarks only measure pages of one fixed size, so nobody can tell whether decoding time grows in step with the pixel count or worse. We want an opt-in size sweep over TIFF and fax pages, from small up to 100 megapixels. It should report time per megapixel at each size, so that superlinear slowdowns show up.

Today a BenchCase carries a goal, a read flag and a prepare function. Every TIFF and fax case writes its page at the fixed kWidth by kHeight. PrintLine formats the goal as "<=%.2fs" for every case that has no comparison. Nothing records how large the page is, so results at different sizes cannot be compared per pixel. I will give BenchCase a sweep name and a megapixels value, plus a shared list of sizes (1, 4, 16, 36 and 100 MP). I will also declare AddTiffSweepCases and AddFaxSweepCases, which run only under --sweep because 100 MP pages are costly to write and read.

The page writers take a width and height in place of the constants. The fax page is tiled from the text page so its content stays realistic. Sweep cases have no goal, so PrintLine prints "-" for them. A summary then prints milliseconds per megapixel for each coding and the ratio of the largest to the smallest. Failed cases and cases with zero megapixels are skipped. The summary must print each coding once and keep the sizes in order. It must also not divide by zero when every point of a coding failed.